When the program moves the folder tree to a folder (on startup, or when the folder changes), the selected folder often ends up off screen or near an edge. The file system model loads and sorts folders in the background, so rows keep arriving after the tree first scrolls, and the earlier scroll position goes stale. The chosen folder should stay in view, centred, while loading settles. It should stop jumping once the user starts clicking or scrolling the tree.

Right now ConnectCommands hooks QFileSystemModel::directoryLoaded and calls FTree->scrollTo on the current index with the default hint. SetTreeFolder does a single scrollTo after setCurrentIndex. Folders still get inserted and re-sorted after directoryLoaded fires, and rows above the target shift it out of view. The directoryLoaded hook also runs at any time, so it can yank the tree back while the user is browsing. I will listen to rowsInserted and layoutChanged instead, since those are what actually move rows around. I will defer the scroll with a zero-delay QTimer::singleShot on FTree, so it runs after the view has processed the change, and use PositionAtCenter so the folder sits well away from the edges.

To keep this from fighting the user, I need a member flag, FRevealTreeFolder, declared false in the header. SetTreeFolder sets it to true. A press in the tree clears it, and so does any actionTriggered on the vertical scroll bar, which needs the QScrollBar include. Wheel scrolling probably goes through the scroll bar's actions, but that still needs checking. Keyboard navigation does not clear the flag, and that is acceptable because it moves the current index anyway. A test should set a deep folder, let loading finish, and check that the item is visible. It should then scroll manually and check that later row insertions leave the scroll position alone.